Every write to a paging register (ROMSEL at &FE30 or the access-control register at &FE34) currently rebuilds the whole read and write page tables. Software switches sideways banks constantly, so this is a lot of needless work on a hot path. Most writes change only one part of the memory map: the paged bank, the shadow screen, or the Master's HAZEL. Please make each paging write redo only the part it affects. Afterwards both tables must be exactly what a full rebuild would give, on every model, including the Model B with a RAM board, the B+ and the Master 128.

Today MemRebuildPages does all the mapping in one pass. It does nothing in flat-RAM mode. Otherwise it maps &00-&7F to MainRam and maps the paged bank over &80-&BF. It maps the OS ROM in MainRam at &C000 for reads and nothing for writes, and clears the reads of &FC-&FE so the I/O pages take the slow path. Last, a per-model switch lays the overlays on top: the RAM board's shadow and private RAM, the B+ shadow and private RAM, and the Master's shadow modes, ANDY and HAZEL. RomSelectWrite, AccessControlWrite and both B+ branches of PagingWrite end by calling this, so a single bank switch redoes all 256 entries of both tables.

The overlays fall cleanly into three address ranges that never overlap: &30-&7F for the screen, &80-&BF for the bank, and &C0-&FF for the OS area. I'll split the work into three static functions, one per range. Each one first lays down its own base mapping and then its model's overlays, so it depends only on the paging state and never on what the tables held before. MemRebuildPages then becomes &00-&2F from MainRam followed by the three calls. A full rebuild is, by construction, the sequence of the partial ones.

I considered dirty flags or diffing a cached table. Those add state that can go stale, and they still need the per-region knowledge. Mapping per region from state alone is simpler and easy to check.

Each register write then calls only what it touches. RomSelectWrite saves MappedBank and AndyPaged first and remaps the bank range only if either one changed. On the Master, ACCON bit 2 and bit 1 drive the screen range and bit 3 (HAZEL at &C0-&DF) drives the OS range, so AccessControlWrite notes which flags differ before storing them. The comparison there is between a stored flag and a masked bit such as ACCON & 4. If the flags are stored as bools, it can report a change that did not happen. Since the region functions are idempotent, that only costs a redundant remap and never leaves a wrong table. The B+ &FE30 write changes MappedBank and RomselBit7, and both live in the bank range, so it always remaps that. Its &FE34 write changes ShadowDisplayed, which is screen-only. Each partial path needs its own FlatRam check, because the early return used to sit only in MemRebuildPages.

The RAM-board branch of PagingWrite still needs a look. There RomselBit7 gates BoardShadowEnable in the screen range, while RomselBit6 and the private-RAM flags act on the bank range. So a ROMSEL write there crosses regions and must remap both, or keep the whole rebuild. The same goes for any other caller that changes BankIsRam, MachineType or the board options; those should keep calling MemRebuildPages.

A test should pin down equivalence rather than particular addresses. For each model, leave flat RAM with some banks marked as sideways RAM. Then write a long pseudo-random run of values to that model's paging registers. After each write, copy MemReadPages and MemWritePages, call MemRebuildPages, and require every page to match. The Model B case exercises &FE30 only, and the others exercise &FE30 and &FE34. On the Master the &FE34 values should mask off bit 7, since that bit raises an IRQ and plays no part in paging. TearDown has to restore the model, the paging globals and flat RAM so that later tests are not affected.